Failures reported while building a basis pair, splitting a secret, or stacking layers have no codes of their own. Each goes through a catch-all code whose only particular is the whole text, so callers and tests can only compare whole message strings. Every failure from these three layers should have its own code and its own fixed wording, with the varying particulars such as counts, sizes, file names and limits filled in. That way tests can check the code, and the exact wording can be checked in one place. The messages users see today should stay as they are.

The table kTexts maps every Failure to a text pattern with numbered placeholders. At present it covers the BMP reading and writing codes and the share-set codes, and ends with kUnclassified, whose text is just "{0}". Every failure from the basis, split and stack layers goes through that entry with the whole sentence prebuilt. The Complete() check asserts that each entry sits at the index of its code, and that kUnclassified + 1 equals the table size. So kUnclassified doubles as the end marker.

The cause is that these layers never got codes. Tests such as the split refusal cases compare whole message strings like "Cannot split: the secret image missing.bmp has no pixels.", which ties every behavioural test to the wording. I will give each distinct refusal its own enumerator in the header, grouped by layer: ten basis codes, eleven split codes and four stack codes. Each gets a pattern here that reproduces today's sentence, with the variable parts turned into placeholders. For example, the participant range becomes "{0} to {1} ... not {2}", and the cover-smaller text carries participant, file, cover size and secret size as {0} through {5}. The stack texts keep their "ERROR:" prefix and the basis and split texts keep their own style, because the aim is a change of codes, not of wording.

I could have kept kUnclassified as a fallback and only added codes next to it. But that leaves a door open for new uncoded text, and once nothing uses it, it is dead. Instead I drop it and add kLast as an alias of the final real code, kStackLayerSmaller. Complete() then checks kLast + 1 against the table size. The header comment has to say that a new code goes in its layer's group and that a new final code moves kLast. Otherwise the assertion breaks, and it breaks loudly at compile time, which is what I want.

Ordering matters. The new basis and split entries must sit exactly where their enumerators sit, after kBmpWritePaletteFailed and before kShareSetNoFolder. The stack entries go after kShareSetUndone. Complete() catches any slip. Some patterns reuse a placeholder: kSplitSecretBelowBlock uses {0} twice for the block side. The formatter has to support repeated indices, which I believe it already does, but I should confirm. Limits such as the share-size MiB figures and the BMP side limit stay as particulars passed in by the caller, not written into the text. That keeps the numbers in one place, in the split code.

Every place in the basis, split and stack code that builds these sentences now has to report the code with its particulars instead of a formatted string. Those call sites still need a look to match the argument order documented next to each enumerator. The split refusal tests switch from a message field to a code plus an optional fragment of computed figures that the message must contain, such as "(2 x 2 and 2 x 3)". That way they still prove the numbers are right without pinning the sentence.

For tests, I want one new file that holds the exact text of each code with sample particulars, from kNone's empty string through every BMP, basis, split, share-set and stack code. That file is the one test of each text, and every other test asserts codes. It should be checked against the old sentences so that user-visible output does not drift. The static assertion guards completeness and order at build time.